The line graph window has all of its user-facing text fixed in Japanese. That covers the item menu, the save, print, back and end commands, the window title, and the notice about saving as BMP. None of it passes through Qt's translation system, so a translation file cannot localise this window. The sibling windows (bar chart, result, file chooser) are getting the same treatment. This window should match them, so that every visible string can be extracted and translated while the Japanese text stays the default.

Right now LineGraphWindow builds its menu bar with QStringLiteral literals for the "折れ線項目選択(&L)" menu and the four commands passed to AddCommand. It passes another QStringLiteral to SetUpSubWindow for the window title. The BMP notice lives in kSaveBmpNotice as a bare const char*, and SaveGraph shows it with QString::fromUtf8. Because none of these go through tr or a translation macro, lupdate never sees them and nothing can be translated at run time.

The strings inside the constructor are easy: LineGraphWindow is a QDialog, so I can switch them to tr() and they land in the class's own context. kSaveBmpNotice is harder because it is a namespace-scope constant. It is not in a member function, so tr() cannot wrap it. It is also probably referenced from elsewhere, since it is not in the anonymous namespace. I'll mark it with QT_TRANSLATE_NOOP("murelka", ...). That keeps it a plain const char* and lets lupdate extract it under a shared "murelka" context. The other files use the same context for their message constants, such as kNoReportMessage and the chooser titles. At display time I need a call that translates in that same context. The new ui/window_text.h header and its WindowText helper, which the other windows also use, should serve. So SaveGraph becomes ctx_.ui.message(this, WindowText(kSaveBmpNotice)). I could have called QCoreApplication::translate inline, but one helper keeps the context name in one place.

Edge cases: the source text must stay byte-identical, ampersand mnemonics included, so the untranslated build looks exactly as before. tr() and WindowText presumably decode the source as UTF-8, which QString::fromUtf8 did before, so the Japanese still renders correctly. The object names stay as QStringLiteral, since they are identifiers, not display text. I need to check that WindowText really uses the "murelka" context. If it doesn't, the marked strings would never match their translations. Any other user of kSaveBmpNotice that still calls fromUtf8 will show untranslated text, so I should look for one.

For tests, the main point is that with no translator installed, the menu titles, action texts, window title and BMP notice are unchanged. Existing tests that find items by object name should keep passing. If the project has a translation test harness, a check with a dummy translator for the "murelka" context should confirm that the notice, which passes through ctx_.ui.message, comes out translated.